Today the only way to get a window for peers to find by title, and to receive timers, hot keys, posted work and WM_COPYDATA, is a separate hidden window created just for that. A program that already has its own main window, such as a dialog made from a template, ends up with two windows. I want the same message handlers to be able to run on a window made elsewhere, on the calling thread. The handlers should see each message first, and anything they leave should reach the window's own procedure. When we let go, the window must keep working and must not be destroyed.

Right now `Win32Window::Create` registers and creates a hidden top-level window of our own class. Its `WindowProc` routes every message through `Dispatch`, so the handlers run and anything unclaimed falls to default processing. The destructor simply calls `DestroyWindow`. That model assumes we own the window outright. It gives a dialog's own procedure no place in the chain, and no way to give the window back. So I need a second way in, `Attach(HWND)`. It replaces the window's procedure with a static `AttachedProc` of ours, which calls `Dispatch` first and passes anything unhandled on to the procedure that was there before. A new `attachedTo_` member records that earlier procedure. It also tells the destructor whether to destroy the window or detach from it.

The obvious move, given how our own windows work, would be to keep the object pointer in the window's user data. I can't do that here: an attached window's user data belongs to whoever made it. So I keep two window properties instead. One holds the object while it is attached. The other holds the window's own procedure. The procedure goes in a property rather than only in the member because detaching is not always clean. If something else has subclassed the window after us, the current `GWLP_WNDPROC` is no longer `AttachedProc`. Restoring the old procedure then would cut that later code out of the chain. In that case `AttachedProc` stays installed with no object behind it. It forwards every message to the stored own procedure, or to `DefWindowProcW` if none is stored. That only works if the procedure can be found without the object. `Detach` therefore restores the procedure and removes that property only when we are still on top. It always removes the object property and clears `handle_`.

Edge cases. `Attach` rejects a null handle, a handle that is not a window, a window of another thread, and a window that already carries our object property. It reports each through `*error`, and if `SetPropW` fails it reports `LastErrorText`. On `WM_NCDESTROY` the handlers still get their look, but the message always continues to the own procedure. The object detaches during that call, so a later destructor finds `handle_` null and does nothing. The own-procedure property is removed there too, because the window is going away.

Beyond this file, the header needs the new declarations, the `attachedTo_` member, and a class comment that no longer promises a hidden window. The code that builds the main dialog probably should switch to attaching instead of creating. That still needs a look.

Tests should check several things. Handlers run before the dialog procedure, and a handled message never reaches it. Unhandled messages do reach it. Destroying the object restores the original procedure and leaves the window alive. A second attach fails, and so does an attach from another thread. Destroying the window while attached leaves the object safe to delete. If another subclass is stacked on top of ours, messages still flow to the own procedure after we detach.